The Help Topics command is still listed as not built, so users have no way to open the program's help. It should open the help window at its contents page, with the help built into the program instead of read from a file on disk, so that help is always there.

Today the shell interface's `showHelp` takes a `std::filesystem::path` to a help file, and `MainWindow` hands that path straight to its `HelpWindow`. That ties help to files that must be found on disk. Meanwhile `kHelpTopics` sits in the `kNotBuiltYet` list, so the command is unavailable and `Application::dispatch` has no case for it. I want help compiled into the program and addressed by page name, so I am changing the virtual to take a `std::string` page, where "index.html" is the contents. I am also documenting that it does not take the focus and that failures are ignored. A path would invite callers to build locations themselves, while a page name keeps the resource layout inside the shell.

`MainWindow` converts the name with `QString::fromStdString` and still creates the `HelpWindow` lazily. A page the program does not have leaves the window as it was. Beyond the shell, I add a `helpTopics` handler, wire `kHelpTopics` into `dispatch`, and take it out of `kNotBuiltYet`. Every other override and any fakes in tests also need the new signature. Tests should pin down three things: `kHelpTopics` is available, dispatching it asks the shell for "index.html", and an unknown page changes nothing.